Pasting text that is longer than a masked edit field currently does nothing: the whole paste is refused silently, so a user who copies a number with extra trailing characters gets an empty field and no explanation. When the start of the pasted text fits the mask and only the length is too great, the field should take the first characters that fill it and tell the user that only those were pasted. A paste that does not match the mask should still be refused whole, as typing would be.

The mask validator today accepts input only when filtering it through the mask leaves it unchanged, and otherwise returns Invalid. A paste longer than the field fails that test, so QLineEdit drops all of it. To fix this I relax validate: when the filtered result fills every input slot, and filtering just the first that-many characters of the input gives the same result, I replace the input with the kept text, clamp pos to its length, send a notice through host::prompter(), and return Acceptable. I also require the input to exceed the kept length by more than one character. A single extra character is what one keystroke into a full field produces, and that should still be refused without a message. Requiring the kept text to fill every slot keeps "12a4" invalid as a whole, while "12345678901x" is trimmed, because its first ten characters are clean.

The validator file has to include prompter.h. The test uses the mask "!9999999999;1; " with a ScriptedPrompter and pastes from the clipboard. It pins four cases. A four-digit paste fits and gives no notice. A fifteen-digit paste keeps the first ten and gives the notice. A paste with a non-digit past position ten is trimmed and also gives the notice. A non-digit inside the slots leaves the field empty with no notice. It compares the exact notice text: "O campo comporta 10 caracteres: só os primeiros foram colados."